The panel search still opens and reads every panel.cfg from disk after the aircraft search has already walked the same tree and passed those same files. That makes loading slower than it needs to be. The aircraft search should read the panels it passes as it goes, so the panel search lists and reads nothing again. Yields and order must stay as they are.

Today the aircraft search records its walk for the panel search. For each folder holding a panel.cfg it stores the path and the found panel.cfg handles, plus visit counts. ReplaySearch then reopens each recorded file and reads it through ReadFound in kReadPanelCfg mode. The disk is no longer listed a second time, but each panel.cfg is still read in a separate pass. I want the walk to parse each panel.cfg as it meets it and keep the resulting PanelEntry values along with the visit counts. Then the replay only has to yield the same number of times and move the panels into the catalogue, so the recorded name and the stored path are no longer needed. A file that cannot be read should still add nothing.

The test that replays a walk needs updating for the new holder and the new replay function. It still has to pin down that the replay yields exactly once more per folder, doubling the yield count. It also has to check that the replayed catalogue's panels match what a walk of its own for panel.cfg finds, in the same order, on the odd tree.